If the game's settings file gets damaged so that it can no longer be parsed, every later attempt to save the options fails, and the player keeps getting an error with no way out short of finding and deleting the file by hand. Saving should recover by itself: keep the damaged file somewhere it can still be inspected, and write the current options to a fresh file.

Right now QtSettingsStore::commit opens a fresh QSettings on filePath_, applies every pending key/value pair, clears pending_, syncs, and maps the status to a message. When the existing file cannot be parsed, QSettings reports FormatError and will not save over it. Every later commit hits the same wall, so one damaged file blocks all saves for good. Because pending_ is cleared before sync, the values of a failed save are also gone, so a retry inside commit has nothing to write.

I'll move the "new QSettings, set, sync, return status" steps into a small helper that takes a path and a list of values. commit will take the pending list with std::exchange so it is cleared up front but still available locally. On FormatError it moves the file to filePath_ plus ".unreadable", first removing any old file of that name, and writes again. Moving the file aside is better than deleting it, because whoever wants to look at it still can. If the rename fails, the FormatError stands and the existing message path reports it. A test should damage the settings file, then check that a save succeeds, that the new file holds the values, and that the damaged copy sits beside it.